The cover tests assert more than the behaviour they are named for, which makes them brittle. The missing-or-locked-file test for ShowAlbumCover also checks that a No_Image label it switched on stays on and that no message box appears. The missing-cover retry test also checks the retry timer's final enabled state and the message boxes. Comments above the retry tests repeat their names. Each test should check only its stated contract, so that unrelated changes to labels, boxes or timer bookkeeping do not break tests that are about something else.

In MissingOrLockedFileIsReportedToTheCaller, each path first gets a successful load of "/c/a.jpg" and CoverDecoded(0). The test then sets Label::No_Image visible and calls ShowAlbumCover on the failing path. Besides the return value (probe.code + opening), CoverDecoding being false and the hidden AlbumCover picture, it asserts that No_Image is still visible and that rig.boxes.shown is empty. Those two checks are about side effects on other widgets, not about reporting the failure to the caller. The rest of the test carries the real contract: the returned code, the decoding flag, the hidden picture, and a second call returning 0 without a new probe.

MissingCoverFallsBackToTheDefaultImageOnce is similar. Its row table already fixes the armed intervals, the No_Image visibility and the probed list, which together describe "falls back once." The extra EXPECT_FALSE on imageErrorTimer.enabled and the empty-boxes check go further than that. The comment lines above both CoverRetry tests only restate the test names. I will drop the extra assertions, the pre-set No_Image visibility that only existed to support one of them, and the redundant comments. I will leave every other setup and call in place.

The same trimming is probably worthwhile in the neighbouring dispatcher, fetch-cycle and wire tests, where some assertions reach past the test's subject. That needs a separate look at each one. Afterwards I need to confirm that every remaining assertion still fails if its named behaviour regresses. For the locked path, that means the second ShowAlbumCover call must still return 0 and leave the probe count unchanged. For the missing path, the 500 ms interval must be armed once when a cover is given and not at all when none is, and the default image must be probed exactly as the rows say.